The plug-in call guard has to know which addresses belong to a loaded AI library. It uses this to tell whether a fault or a stuck call is inside plug-in code before it unwinds out of a call. Today the AI loader opens and closes the libraries itself, so the guard never learns where a plug-in's code lies. AI libraries should be opened and closed in a way the guard tracks. Load-failure messages should keep explaining the failure in plain words.

Right now `LoadAI` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` directly. When that fails, it builds its message from `lastLoaderError()` and appends `ExplainNotALibrary(file.path)` when that returns something. The missing-`ExecAI` path and `UnloadAI` call `dlclose` directly. The guard code collects fixed address ranges per library, for example through `addEntry` and `dladdr1`, and checks `noForeignFrames` before it leaves an overrun call. None of that can cover a library it never hears about.

I'll route every open through `OpenPluginLibrary(file.path)` from plugin_guard.h, which uses the same flags and also records the code ranges. Every close goes through `ClosePluginLibrary`, which presumably forgets the ranges again. Keeping this in the guard's header, rather than having the loader register ranges after a raw `dlopen`, means nobody can open a plug-in and forget to register it. Failure text now comes from `DescribeLoadFailure(file.path, lastLoaderError())`. It probably folds in the not-a-library explanation, so `LoadAI` no longer splices the pieces together itself. The message still starts with "an error occured while loading " and the display name.

In `UnloadAI`, a slot marked `OutOfMatch` is still left mapped and not closed. Its code stays loaded, so it is probably right that its ranges stay recorded too; I still need to check that this is what the guard expects. Tests should pin down three things:
- a successful load makes the library's code known to the guard;
- a failed `ExecAI` lookup closes the library and drops its ranges;
- the failure message still carries the display name and the loader's error.